The name display does not redraw its cached caption when the layout direction changes, for example on switching to a right-to-left language. It should refresh on every change that affects text drawing, and agree with the cached label on which changes those are.

NameDisplay::changeEvent sets m_captionStale only for FontChange, PaletteChange, StyleChange and EnabledChange. CachedLabel::changeEvent keeps its own list, which also includes LayoutDirectionChange and ContentsRectChange. The two lists have drifted apart. As a result, a direction flip leaves NameDisplay painting a caption laid out for the old direction. Adding the missing case to NameDisplay would fix it today, but the next change that affects drawing would again reach only one of the two classes. So I am moving the text-drawing cases into one free function, ChangesTextDrawing, declared next to CachedLabel, and both classes will call it.

ContentsRectChange does not belong in that function. It is about geometry, not how text is drawn, so CachedLabel keeps it as its own extra condition. Whether NameDisplay should also react to contents-rect changes still needs a look; I am not changing that here. A test should send a LayoutDirectionChange to NameDisplay and expect the caption to be rebuilt. It should also check that CachedLabel still goes stale on ContentsRectChange.